When a page finishes decoding in the fit-to-page view, the shrinking of the full decoded raster down to the window size happens on the window's thread. For large scans this stalls the UI just as the page arrives, so turning pages feels sluggish even though the decode itself runs in the background. The goal is for the page to appear at fit size without the window thread doing the heavy downscale. Other zoom modes and the displayed result should stay as they are.

Right now the background worker only runs DecodePageRaster and hands the PageRaster back through CallAfter. The canvas then gets the raster in SetPage and builds its view bitmap itself, probably with ShrinkRgb from the full-resolution pixels. That work happens in the event loop, which is where the stall comes from. The worker already runs off the window's thread and knows when a cancel has happened. So my plan is to have the worker also produce the fitted image when the caller says how big the fit area is.

I'll give Start an optional fit width and height that default to 0, so existing callers keep working. The delivery will then carry a small result struct instead of the bare raster. Inside the thread, once the raster is ok and the job hasn't been cancelled, I compute the scale as FitZoom of the page size times r.reduction. I only shrink when that scale is below 1, and I size the output with ScaledLength. To make the worker and the canvas agree to the pixel, I need to move the fit arithmetic into shared helpers: FitZoom and ScaledLength in the scaling code, plus GetFitArea on the canvas. Otherwise rounding differences would make the canvas reject the precomputed image. The viewer passes GetFitArea into Start. The canvas uses the precomputed RGB only when it is in FitPage mode, GetPageViewSize matches the supplied dimensions, and the buffer length is width × height × 3. In every other case it falls back to its usual path, for example after a resize mid-decode, in a non-fit mode, or when no shrink was needed.

A test should check that FitZoom takes the smaller of the two ratios and clamps zero or negative areas to 1. It should check that ScaledLength never goes below 1. Most importantly, it should check that for a fitted page the worker's output size equals what GetPageViewSize yields for the same area.